Every dialog opens at its designed size and cannot be resized, so on a large screen the picture and lists stay small. Dialogs should be able to grow or be maximised, with chosen controls staying put or stretching along with them. Menus also need separators, shortcuts written as "Ctrl+O", and a recent-files submenu. Some figures should be shown larger so they can be read from a distance.

Today the dialog definition header only describes fixed layouts. A ControlDef has a position, a size and a few flags. A DialogDef carries no sense of resizing, and the runner calls setFixedSize from the designed size. A MenuEntry is just text and an id. The "\t" in the text names a key but binds nothing, and there is no way to write a separator or a submenu. I want to extend the definitions, not the runner's guesses. I add a per-control anchor bitmask of left, top, right and bottom, and default it to left|top. That default keeps existing controls at their designed place. Being anchored on both sides of an axis means the control stretches. I also add a `large` flag for a bold, larger font.

DialogDef gains `resizable`. The loader sets it once any control carries an "anchor" attribute, so I do not need a second switch in the JSON. An unknown anchor word must be rejected with an error naming the dialog and control. The runner should never shrink a dialog below its designed size, so that size becomes the minimum. MenuEntry gains `listItem`, `sets` and `separator`. Tests should pin down the anchor parsing, including the defaults, the error text and resizable being set. They should also pin down that menu entries read these fields, and that layout at the designed size matches the old fixed geometry.